A long `if` condition in the signing concurrency test (`ThreadsShareKeysButNotProfiles`) runs past the column limit that the rest of the signing tests now follow. It should be wrapped to match the project's formatting, with no change in behaviour, so the tests read consistently.

In the thread loop of `ThreadsShareKeysButNotProfiles`, the failure check calls `zmr::signdata` with the data, the output, `KeyRole::signing` and `ChannelNonce::with`, compares the result with zero, and ORs that with a negated `verifies` on the output. It all sits on one line, well past the width the neighbouring signing tests are being wrapped to. Those tests break long `ASSERT_EQ` and `signdata` calls, table rows and streamed messages to a fixed width, probably through a formatter pass. This file should come out the same way.

I'll break the line after the `||` and indent the `!verifies(...)` operand under the start of the condition, as the formatter would. Splitting it into a named local would add lines the formatter would never produce. The operand order stays the same, so short-circuiting is unchanged: `verifies` still runs only when signing returns zero. The failure counter and `continue` are untouched. No test needs updating. The existing run still checks that every thread signs and verifies its own data.